When a file holds more than one disk, zanvo-extract ends by suggesting a command to do the same for the next disk. That suggestion drops what the run was asked. A dry run's suggestion would write files, and a run with `-C DIR` suggests cutting into the current folder. A folder named like an option, such as `-out`, needs care so that pasting it back works. A dry run should also never say a disk "was cut".

d88info's `--raw`/`--split` export has the same problem: when it asks which disk to export, the command it shows should keep the `-o` output, including `-` for standard output.

Pasting a suggested command back should do for the other disk exactly what the run did.

Today the hint after a multi-disk run is built from the tool name, the disk and the image name. It suggests `--disk=1` followed by the file, and nothing of the options the run was given. Someone doing a dry run who pastes it gets a real cut. Someone who used `-C out` gets the next disk's files spread into the working folder. The summary line about an earlier identical disk also reads "disk 0 was cut" even under `-n`, which is false. The wording should be "disk 0 would be cut", in the same way a dry run's read failure is to say "would not be written" instead of "not written".

The fix is to carry the options that change what a run does into the suggested command: the dry-run flag and the output folder. Every other option is left out. Rebuilding the whole argv would repeat things like `--disk` itself, or the user's own spelling, which can be awkward to quote back. The run already knows whether it is a dry run and which folder it writes to, so I emit a normalised `-n` and `-C` with the folder. The command still keeps " --disk=1 " as a separate word before the file.

The tricky case is a folder whose name starts with `-`. Given as a bare `-C -out`, the pasted command would parse it as an option. So the value has to be written so it cannot be read as one, for example in the attached `--directory=` form or as a path that starts with `./`. It also has to be quoted for the shell, as the file name already is.

On Windows the quoting helper windowsCommandName gives a word that cmd and PowerShell both read as the name, or nothing when no such word exists. For an option value I want a sibling, windowsOptionValue(name, placeholder). It gives the same word where one exists, and otherwise a quoted placeholder like `"<DIR>"` for the user to fill in. For `-o` it must return `-` unchanged, because there `-` means standard output. I'll pin that helper against the existing table of cases.

d88info's export refuses a two-disk file without a disk and shows a command ending in `DISK`. That command has to keep the mode, the `-o` value (`disk.img`, `-disk.img`, or `-`) and the file. The refusal itself must write nothing.

The test should run every combination: no options, `-n`, `-C out`, both, `-C -out`, and `--dry-run --directory=-out`. Each runs over an image where disk 0 is a different disk and over one where disk 0 is Disk A, and the second case checks the "was cut"/"would be cut" wording. Then it pulls the backquoted command out of stderr, deletes the run's own output, and pastes the command back through a shell. After that, Disk A's files must exist only in the intended folder, and never for a dry run. A dry run must leave the directory snapshot unchanged and print "would cut DRIVER (". For d88info, the test pastes the shown command with `1` in place of `DISK`. It then checks that the output file appears, or that stdout is non-empty for `-`, and that nothing else is created.